Label captions with an ampersand are drawn wrong today. "&W" should show an underlined W, and "&&" should show a single "&". Instead the ampersand is hidden without any underline. An autosized label also sizes itself to the raw caption, so it comes out wider than the text it shows. Menu-style captions such as "剪切(&T)" are affected in the same way.

At present paintLabel draws the caption with Qt::TextHideMnemonic, so the ampersand is dropped and nothing is underlined. Control::fitToCaption splits the raw caption_ on newlines and measures every line as it is, counting each "&" as a character. An autosized "&W" therefore comes out wider than a plain "W". The painting side only needs Qt::TextShowMnemonic. The measurement has to agree with it, so I'll add mnemonicShown. It walks the caption and, when it finds '&' with a character after it, skips the '&' and keeps the next character. That keeps the "&&" pair as one "&". A trailing lone "&" has nothing after it and stays visible, which matches "&" and "&&" being the same width. I apply the stripping only when kind_ is Kind::Label, because other kinds may not treat '&' this way. The function is declared in the header so other code can use it.

The tests should pin down four things. An autosized "&W" label has the same width as "W". The render of "&W" has ink below the W's lowest row, which is the underline. "&&" and "&" autosize to the same width. Menu entries with "(&T)" or "&Paste" come out as wide as their plain text.